The logger can only write to a named file, so the recorder has no way to send its log to standard output when the user gives "-" as the file name. That output should be written the same way as a file: whole texts, with failures still reported. Our process's stdout descriptor must not be closed when the logger goes away. Text that other writers already put there must never be cut off.

Today Logging only opens itsFile by name, in truncating write-only text mode, unbuffered. When a write fails or lands only partly, writeToFile calls resize(itsGoodSize) to drop the broken last line, closes the file and emits fileWriteFailed with a reason. I want a second opener that hands QFile the STDOUT_FILENO descriptor with the same mode flags and QFileDevice::DontCloseHandle. That lets writeToFile and the failure report work unchanged, and the descriptor stays open after close() or destruction. Reusing the one QFile is simpler than adding a separate stream path that would need its own failure logic.

The catch is the cut-back. Stdout may be a pipe, a terminal, or a file opened for appending that already holds other programs' lines. Resizing to itsGoodSize, which counts only our bytes, could wipe their output or simply fail. So I'm adding an itsCutsBack flag that is set true in the constructor and open() and false for stdout, and I skip resize when it is false. A test should check that a failed stdout write still emits fileWriteFailed, and that the descriptor is still usable afterwards.